The one-line failure log from the TCP client's Execute loop places the failure code, such as [slow-reply] or [cut-reply], between "exception" and the colon. The line's prefix therefore changes with the code, and a simple search for the failure line misses coded failures. The prefix should stay fixed with the code at the end of the line, and the tests should still recognise each kind of failure.

Today TWK2TCPClient::Execute builds the line as "TWK2TCPClient.Execute exception", then " [code]" if there is one, then ": ", the Where() part and the state. The tests depend on that layout. OneByteASecond counts "%1 [slow-reply]: " built from kFailureLine, and HalfAReplyThenSilence filters on the same pattern for cut-reply. I am moving the code to the end of the line so the prefix is always "TWK2TCPClient.Execute exception: ". Once that happens, the tests' patterns never match.

I could build a new exact pattern with the code at the end, but the state text varies, so an exact match is fragile. Filtering first on kFailureLine and then on " [slow-reply]" or " [cut-reply]" matches the line wherever the code sits. This probably relies on kFailureLine ending before the colon, which needs a check. In the zero-count check I add the leading space to " [slow-reply]" so it matches only the code marker. The tests must still require at least 5 slow-reply lines, exactly one cut-reply line carrying 28, 56 and 5000, and no slow-reply line during the half-reply case. The loopback test's error-reply expectation is being updated alongside this.